The running RBAR routine, runbar, computes the windows and the yearly RBAR, prints its summary to the console and fills the output matrices all in one call. To get the numbers at all, a caller must supply a console, an open unit and a restart count, and read the adjusted window and overlap back through reference arguments. That makes the calculation hard to test and hard to reuse. I want the calculation callable on its own, returning its results, with printing and storing done separately. Its edge cases should be pinned down: too few correlations, a negative RBAR, and a chronology of the wrong length.

Today runbar takes the data matrix, the chronology, the spans, the windows and yearly matrices, window and overlap by reference, plus units, a unit number, a restart count and a Console. Step 1 makes an even window odd: overlap becomes the old window and the window grows by one. When restarts is zero it prints the window length and overlap. It then steps through the windows that end within the chronology, calling rrbar with kMinWindowCorrelations, and keeps each defined RBAR at its window's centre year. It reshapes the windows matrix into seven columns, prints the segment count and carries RBAR across the years. The only thing it returns is the number of windows. Every test therefore goes through a stringstream console and unit 33, and can only check printed lines and matrix cells.

My plan is to make runbar a pure computation. It takes the data, the spans, the chronology column and a yearly column, plus window and overlap by value. It returns a result that holds the window rows, one entry per year, and the window and overlap it actually used. Printing moves to a separate reporting call that takes the result, a flag, the units, the unit number and the console. Writing into chron, windows and yearly moves to a store step. I could keep the old signature and wrap it, but the calculation would still depend on a Console and Units. Tests would still have to parse text to see a single year's RBAR or stabilised value. Returning the window and overlap inside the result also replaces the reference arguments.

The test helper RbarCase::run keeps its old role. It calls the three pieces in order and copies window and overlap back from the result, so the existing file-output tests keep checking the same lines. I am adding a compute helper that returns the bare result, with overlap set to window minus one.

There are three edge cases to pin down. The first is two series, which give one correlation per window. That is fewer than the minimum, so no window is defined. Every year then has undefined rbar1, rbar2, neff1 and eps2, and both stabilised values equal the chronology unchanged. The second is a negative RBAR. If series 3 is minus the sum of two unrelated waves, the correlations come out near 0, -0.71 and -0.71, and RBAR is about -0.47. RBAR times NEFF is then below zero and has no square root to scale by. In that case the stabilised series should collapse to the chronology mean, and I test that to within 1e-4. The third is a chronology column shorter than the years: 299 values against 300 years should throw std::invalid_argument rather than read past the end. That is why the test file needs stdexcept.

Elsewhere, the local at helper leaves the implementation in favour of the shared one in series/index.h. The window loop becomes a helper that returns rows instead of filling a matrix. Other callers of runbar probably need moving to the new calling sequence, and I still need to check where the restart count used to suppress printing. The reporting flag should probably carry that role.

The tests should pin down the following. No windows means every yearly quantity is undefined and the chronology passes through unchanged. A negative RBAR keeps only the mean, in both stabilised columns. A length mismatch is refused with an exception. Finally, the undefined-value output lines already asserted stay exactly as they are.